Converting large text files line by line is slower and heavier on memory than it needs to be. Each input line becomes a QString, then a PointRow. The numbers are read back from QStrings, and the results are written out again as text. The file is UTF-8 on both ends, so the detour through UTF-16 costs conversions and allocations on every line. The batch converter should keep lines as UTF-8 bytes from reading to writing. Results, counts, failure reports and the one-megabyte-per-batch memory bound must stay as they are.

Today the pipeline's add takes a QString line and appends it to a QStringList in the current Batch. It keeps a separate chars total and submits once the batch has batchLines (4096) lines or batchChars (1 << 20) characters. A new batch starts when the source changes or the line number is not the next one, which it works out from firstLine plus lines.size(). Every line therefore costs a UTF-16 decode and its own string allocation, and the calculation later turns the coordinates back into UTF-8 to parse them anyway. The reader can hand out UTF-8 lines directly through readUtf8Line, and the calculator now has string_view overloads of read, readPoint and convert, so the QString is pure overhead.

My plan is to store a batch's lines as one QByteArray, each line ended by "\n", with a lineCount beside it. The continuity check then uses firstLine + lineCount. The memory bound becomes lines.size() in bytes and is renamed batchBytes. A byte limit is a truer memory bound than a character count, and the contiguous buffer needs no separate byte counter. I prefer this to a list of QByteArrays because it avoids a per-line allocation. Splitting is left to LineFields at conversion time.

Because results no longer pass through PointRow pairs, Batch needs a count variant that takes just the outcome, whether the line lacked coordinates, the reason and the line number. That mirrors the new Tally::count overload. Tests should check the following. Output and tallies match the QString path for DMS, blank heights and names without coordinates. Non-ASCII names survive. A batch splits at 4096 lines or 1 MiB of bytes. Line numbering restarts correctly for a new input with the same name.